When a recording has just ended and its end notice is handled late, inside a new recitation started by a click or the recite button, the new recitation gets disturbed: repetitions, the Bismillah or the chosen ayeh can be lost. Each command's recitation should play whole.

Right now the ayeh test counts the end notices that match Player.CurrentPlay(). That only checks what the player thinks is playing, not what the book is waiting for. The failing case is a command's Recite that lets events run, for example while a sound is prepared or the Bismillah is extracted. The old play's notice is handled then, and the book takes it as the end of the new recitation. I want the book to record the play it awaits, AwaitedPlay, right after it starts playing, and to act only on notices carrying that id. An id that belongs to the book is clearer than asking the player, whose current play can change between starting and handling.

The Bismillah path needs the same step. PlayBismillah should also record AwaitedPlay. It should also drop its play when, during PrepareSound, the book was released, another recitation replaced this one, or the ayeh was released. The Bismillah cache test should then compare against Book->AwaitedPlay. In this test, Recite(3) must leave AwaitedPlay equal to the player's current play, and exactly three notices must carry that id. A separate parameterised test should cover a late notice arriving during a click, during the recite button, with repetitions, and across a Bismillah.